The cache index rewrites the entire index file on every throttled save, even when only a few entries have changed. At 100,000 entries this writes far more bytes than needed. Because the write happens while the index lock is held, Find and Update calls stall until it finishes. When two shells share one index file, each save overwrites the file from that shell's own memory and loses what the other shell recorded. Routine saves should write roughly what changed, keep the file near its live size, never stall lookups on disk I/O, and preserve entries written by another shell.

Today `Update` calls `insert_or_assign` on `entries_`. Once more than `kSaveIntervalMs` has passed or `updates_since_save_` exceeds `kUpdatesPerSave`, it calls `SaveOrScheduleLocked` while still holding `mutex_`. Without a scheduler, `SaveLocked` runs right there and calls `WriteFileAtomically` on `SerializeIndex(entries_)`. So each throttled save costs the full size of the index and holds the lock for the whole write. Both `Save` and `Reset` also write while holding the lock. The file is rebuilt purely from memory, so a second shell's lines disappear the next time this one saves.

My plan is to record each change as a serialized line in a `pending_` list. A routine `Flush` then appends just those lines through a new `FileSystem::AppendFile`. That means adding `AppendFile` to the POSIX, memory and faulty file systems, with the POSIX version opening the file with `O_APPEND` and writing whole lines in one call. `ResourceCache`'s posted save should call `Flush` rather than `Save`.

Appending forever would let the file grow without limit when the same keys keep changing, so I track `live_bytes_` (the serialized size of the current entries) and `file_bytes_`. A rewrite happens when the file plus the new lines would exceed twice the larger of `live_bytes_` and `rewritten_bytes_`. I include `rewritten_bytes_` because after a merge that picked up another shell's entries, the file can legitimately be bigger than this shell's own live set. Without it, every later flush would trigger another rewrite.

I rejected two simpler options. Moving the whole-file write outside the lock still costs O(n) bytes per save. Rewriting from memory still loses the other shell's appends. Instead, a rewrite reads the current file and parses it, then parses this run's appended lines over it, so later lines win. That matches how `Load` reads a file that mixes rewritten and appended lines.

The exceptions are a `Reset`, which must drop whatever the file held, and a file that cannot be read; both rewrite from `Entries()`. To keep Find and Update from waiting, I add a separate `write_mutex_` that serializes writers. `mutex_` is held only to swap out `pending_`, decide between append and rewrite, copy the entries when a rewrite is built from memory, and afterwards record the result. `Update` and `Reset` release `mutex_` before calling `FlushOrSchedule`.

There are several edge cases:
- Before `Load`, `entries_` is empty and nothing may be written.
- A file whose last line is torn, left by a kill during an append, sets `rewrite_due_` so the next write repairs it.
- When `Load` has to supply the generation key, that line goes into `pending_`, so the file actually gains it.
- If a write fails, the swapped-out lines go back to the front of `pending_` and `reset_pending_` stays set, so memory remains authoritative and the next successful write carries them.
- In `SetLocked`, overwriting an existing key subtracts the size of the old line from `live_bytes_` before adding the new one.

Tests should cover three behaviours. First, flushes append in update order until the file passes twice its live size, then collapse to a sorted rewrite, after which appends resume. Second, a mixed file with a torn tail loads by the last-line-wins rule and is rewritten cleanly on the next flush. Third, a `Save` from one index keeps what another index on the same file appended, and a second `Save` from the other index leaves the file unchanged. The benchmark should also measure the longest Find or Update while another thread saves and flushes.